When the detail view's command enabling names a menu entry, toolbar button or control that the main window does not have, that command is silently left as it was, and no error appears anywhere. I want a test that proves every command the enabling switches is really in the window, as the kind of thing the enabling takes it for.

Today DetailViewPanel::applyEnabling resolves each CommandSwitch inline. For Menu it uses FindMenuAction, for ToolButton it uses ToolbarAction, and for Control it uses findChild. Any name that misses becomes a null that the later property switch simply skips. The resolution sits inside the panel, so a test cannot ask the same question without copying the switch. I will move that mapping into the menus module as FindSwitchTarget, which returns an action/control pair. The panel then destructures it, and a window test calls exactly the code the panel calls. A copied lookup in the test could drift from the real one. The header only needs a forward declaration of CommandSwitch, and the implementation includes CommandEnabling.h.

The test should enumerate all input combinations: seven flag bits times three sequence states (absent, empty, "Codice"). It collects every distinct target, kind and property. It asserts a menu action is not a toolbar action, a toolbar key is on the toolbar, and a control resolves and is not a QMenu. It also asserts anything switched as Checked is a checkable action.